Loading a large spreadsheet makes the workbook's per-cell and per-formula tables grow by repeated doubling. The peak memory then lands well past what the file actually needs. The tables should grow roughly once, to the counts the file announces, so big workbooks stay within their memory budget.

Today, ensureCell appends to values_, addresses_ and cellFormula_ one cell at a time, and formulas_ grows the same way. The vector's doubling means a workbook near the cell limit can briefly hold about twice its real size, and also pays for copies at each step. The loader already counts a sheet's cells and formulas in countCells before parsing the rows. I can hand those per-sheet deltas (storedCells_ and storedFormulas_ minus their values before) to a new Workbook::reserve. Reserving only once for the whole file would mean counting every sheet up front, so I take the counts sheet by sheet instead.

Reserving exactly the per-sheet need would reallocate once per sheet, which is quadratic copying for a file with many sheets. So when reserve has to grow, it grows to at least a quarter more than the current capacity. It does nothing when there is already room, and a negative count is clamped to zero. The cell tables use the cell count, and formulas_ uses the formula count. This is also the point to revisit the formula limit and its per-formula cost note in HostLimits. A test should load a multi-sheet workbook and check the values and addresses are unchanged, and that reserving zero or a negative count leaves capacity as it is.